The music tests declare their own fixture for the main screen: a temporary game folder, shared values, a seeded random source, a scripted host and the main state. The shared testing header already builds exactly the same set of members inside the shipped-game fixture. These two copies can drift apart. Tests that need a bare main screen over an empty folder should get it from one shared place.

Today this test file defines a local struct `MusicScreen` that builds `dir`, `folder`, `shared`, `rng` (seeded with 1), `host` and `m`. The testing header's `ShippedGame` declares those same six members in the same order and wires `m` with the same constructor call. The only difference is that `ShippedGame` takes its seed as a parameter. I'll lift those members into a `MainScreen` struct in the `teijinki::testing` namespace, with an explicit constructor that defaults `seed` to 1. `ShippedGame` then derives from it and calls `MainScreen(seed)`. It still sets `host.music_works` and starts the shipped game in its own body. The member order has to stay as it is, because `folder` is initialised from `dir` and `m` is built from the members before it.

Here I drop `MusicScreen` and write `testing::MainScreen s;` in both music tests. They still use `s.host`, `s.m` and the seed 1, so they should behave exactly as before. `failure_boxes` stays. I'd rather use the shared header than keep a second local copy, because tests in other files probably want the same empty-folder screen. It is worth checking that nothing else in this file named `MusicScreen`. The existing assertions are enough to show that the fixture swap changes no behaviour.